Layers can only be drawn by the software renderer today, because each layer is tied to it and paints with its own software painter. A hardware renderer should be able to draw layers too, and still keep per-layer prepared data between frames so unchanged layers stay cheap to redraw.

Right now CSoftwareRenderer offers a DrawLayer(info, painter) helper that calls painter.Draw on GetDrawSurface(). CLayer holds a shared_ptr to CSoftwareRenderer plus a CLayerPainter member, and calls that helper. So the layer knows about the software painter directly, and no other renderer can take part. My plan is to have the renderer make the per-layer state. I am overriding CreateLayerDrawer in the software renderer so it returns a drawer that owns the CLayerPainter and draws into the renderer's current draw surface. With that in place, DrawLayer goes away.

I am not going with a virtual DrawLayer that takes a painter. That would still hand a software type to every renderer, and a hardware renderer has nothing to keep in a CLayerPainter. A drawer the renderer creates itself can keep whatever it needs.

CLayer and CLayerFactory need to switch to IGraphicRenderer and keep the drawer. When the drawer is null, OnDraw should skip the draw. Drawers hold a reference to the renderer, so the renderer has to outlive them; the shared_ptr each layer holds probably covers that. A test should check that a software layer still draws the same pixels, and that it picks up SetRenderTarget changes made after the drawer was created.